The job search window gives no way to get its results out of the program. Users who find a set of jobs, for example all jobs with a given status or all jobs for a company, can only read them on screen or load them one at a time. They want to save the current results as a CSV file for a spreadsheet. The file should have the same columns, headings and date captions as the grid, and the same order the grid is sorted in. Saving should only be possible once a search has actually been run.

The job search grid is a BlockRowsModel built from a hard-coded list of columns: a hidden RecordId over DummyId, then company name, address, telephone, job number, status, the three captioned dates and the customer reference. Each column has its own width, and all but RecordId and the job number have a formatter. Because the model fetches rows in blocks of kBlockRows, the grid never holds the whole result set, so an export can't just walk the model. It has to run the search itself, with the same text, status, order field and sort direction the user is looking at.

The search code now provides jobSearchColumns(captions), which describes those nine visible columns as heading, field and csv kind. It also provides exportJobs, which runs the same statement the grid's blocks come from, sorted by a given field and direction. If I keep the grid's own hard-coded list next to that description, the two will drift apart. So I build the grid columns from jobSearchColumns. RecordId stays first as the hidden identity column. Each shown column takes its width from a parallel kWidths array by position. Date kinds get the existing date formatter, Text kinds get oneLine, and Number (the job number) gets no formatter, as before. The widths array has to stay the same length as the column list; if a column is ever added there, this array must grow with it or the index runs past the end. That is worth a comment, or at least a careful look when the list changes.

For the export itself I add a button from csvexport::makeButton, wired to a click handler that asks for a file, defaulting to Jobs.csv, through csvexport::askAndExport. The work goes into a separate exportCsv(file) method so a test can drive it without a dialog. It returns false when no search has been asked (asked_ is empty). Otherwise it uses csvexport::shownColumns against fgSearch and the model to choose which of the described columns to write, probably to match what the grid currently shows. It then calls exportJobs with asked_->text, asked_->status, model_->orderField() and model_->sortOrder(), wrapped in csvexport::run so progress and errors are reported the way other exports do it.

Enabling the button follows the search state. It starts disabled. ConstructSearchGrid, which clears the model, disables it again. showCount enables it whenever asked_ holds a search. That means the button is usable while the total is still being counted, which is fine because the export runs its own query and does not depend on the count. A search that matched nothing also enables it, and the export then probably writes only the heading row. The contact search form gets the same treatment, so the two should behave alike.

Layout-wise the button sits in the footer between the count label and Load Job. It follows Load Job in the tab order, so the existing path from the search box to the results to Load Job is unchanged. The widget needs the CsvExport header, and the class declaration needs the new member and the two methods.

A test should check three things. The grid's column headings and fields, after the hidden first one, equal jobSearchColumns for the same captions, including custom date captions. exportCsv returns false before any search and writes rows in the grid's current sort order afterwards. The button is disabled after the grid is rebuilt and enabled once the count for an asked search is shown.